When a save or test finds that the account's values need path-style addressing, the form has nowhere to say so beside that toggle. And an answer or error that appears outside the visible part of a long scrolled form goes unseen. Both should be visible to the user without hunting for them.

Today AccountForm has error labels for the save, the endpoint and the bucket. EditorState now reports a third field problem, pathStyleError(), which is cleared once anything changes. So the form needs a label for it, pathStyleError_, placed under the path-style toggle row. refresh() should set or hide it the same way it does the other field errors.

The harder part is visibility. The form sits in a scrolled window, and a test result or field error can appear below or above the visible area. I want each newly appearing answer scrolled into view, but only when it changes. Scrolling on every refresh would yank the view around while the user types. So I keep a map from each label widget to the text it last showed, as optional strings in shownAnswers_. When a widget's text differs and is now present, I call the reveal helper. That helper waits a few frames for layout before it adjusts the vertical adjustment.

Edge cases: when an answer is cleared, nothing should scroll. The same message shown again should not scroll twice. A test should check that a new error updates the map and that an unchanged refresh leaves the scroll position alone.